Two test files that run lookups against a local dnsmasq and a scripted name server carry the same helpers. Each has its own elapsed-time helper, its own figure for the length of a query on the wire, its own loop that sends a captured answer one byte at a time, and a hand-written suite fixture that starts dnsmasq with the mail.test zone. When one copy changes, the others drift. I want these pieces to exist once, shared by both suites, with each suite keeping its current behaviour and setup. New name-server tests should then be quick to write.

Right now both the lookup tests and the lookup dialog tests define `Clock` and `SecondsSince`. The lookup tests also hard-code `MailTestQueryLength` as 29, with a comment breaking it into prefix, header, name, type and class. The dialog tests compute `QueryLength(name)` from the same parts. Each file's `Trickle` does the same three steps: `expectBytes` with that length, send each byte with a `pause`, then `holdOpen(3000)`. Each fixture has static `SetUpTestSuite`/`TearDownTestSuite` that build a `DnsmasqHarness`, call `addMailTestZone`, record `started`, and assert it in `SetUp`. This is plain duplication with nothing file-specific in it. The only things that change from call to call are the expected length, the bytes and the pause.

I plan to move all of this into a shared support header, `NameServerFixture.h`. It will hold a `DnsmasqZoneTest` base fixture that owns the suite-level harness and checks startup in its `SetUp`, plus a `TrickleAnswer(server, length, bytes, pauseMs)` helper. I will also move the timing helper and the query-length pieces there. I keep each file's local `Trickle` as a thin wrapper, because its signature and the captured answer it picks are specific to each file. A base class fits better than a free setup function because the static harness has to live once per suite, and gtest's suite hooks already do that. I still need to check that each derived suite gets its own harness, or at least that sharing one is harmless.

The subclasses now call `DnsmasqZoneTest::SetUp()` and then stop if `HasFatalFailure()` is set. An `ASSERT` inside the base only returns from the base's own `SetUp`. Without that check, the derived code would go on to configure a lookup against a server that never started. Both suites should still reach `server->port()` through the base. The existing tests are the check: the dnsmasq MX tests and the trickle timing tests should pass unchanged, and a failed dnsmasq start should still show the harness error.